When a second copy of the player is started only to pass files to the one already running, it first opens a window, connects to X and starts a sound stream before noticing the running instance. That handover start should do nothing but hand the files over and exit.

Right now Player::Start runs Initialize, builds the window and calls ConnectWindow. Only after that does it make an InstanceLock and call TryLock. On kHeld with paths it calls HandOverPaths and returns 0, or 1 with the stderr message if the files were not taken; with no paths it returns 0. main also starts the audio library's output thread before any of this. So a start meant only to forward paths briefly opens an X connection, a sound stream and a window. The lock check simply comes too late.

I'll move the kLocked/kHeld/kUnavailable decision into a free function in the instance-link header that returns the lock, or an exit status. main calls it first, before loading the audio library, and passes the result through PlayerOptions. Player::Start still calls it when the field is unset, so other callers and tests keep working. The lock changes to shared_ptr because it now moves through the options. I'll also move the default lock and socket paths into helpers, since main needs them before a Player exists.

Edge cases stay the same. kUnavailable still runs without a lock. kHeld with no paths exits with 0. A handover that nobody takes exits with 1.

Tests should check that a held lock gives an exit status without the window being created. They should also check that a claim supplied in the options is used as given, not taken a second time.